The command-line monitor can only print decoded rows as text. We want it to also write the captured module traffic as a pcap file or stream, including live into Wireshark. Each packet should carry a real wall-clock timestamp so captures can be analysed in standard tools.

Today CaptureCycle::beginRun records m_startMs from TimeSource::clock(), which is a monotonic or playback clock. takeRecord only emits line(row.text), a formatted string. A pcap writer needs the record itself and an absolute time, and neither reaches the monitor now. I don't want to parse the text row back, and I can't trust the monotonic clock for epoch time. So I capture QDateTime::currentMSecsSinceEpoch() as m_startWallMs at the same moment as m_startMs. Then I emit a new shownRecord signal carrying the record and m_startWallMs + (answeredMs − m_startMs). That places the record on the wall clock while keeping the relative spacing of the source clock.

It is emitted right after line, so it fires only for rows that passed the filters. In playback, the timestamps are anchored to when the run started, not to the original capture time. The monitor side opens the pcap before touching the module. It ignores SIGPIPE and treats Wireshark closing its end as a normal stop. Tests should check that the pcap timestamp of the first record is close to the start time and that the gaps between records match answeredMs. Filtered-out records must produce no packet.